During a long local step such as exporting a grid to CSV or XLSX, the window freezes. It doesn't repaint, resize or show what's going on, and the user can't stop it. Make it stay alive and show the current stage. Esc should stop the step. Other clicks, keys and close requests should be thrown away, not replayed afterwards.

Today the header offers ActiveShowAvi/DeactiveShowAvi, BusyProgress (which repaints a row count in the overlay once past the progress delay) and RunBusy for remote steps. A local step like the grid export blocks the event loop from start to finish. The overlay can't say "gravando a planilha", and input typed meanwhile queues up and lands on the screen once it is free. I'll declare BusyStage to set the overlay text at once. I'll also declare BusyPoll, which a loop calls often. At most every 50 ms it runs pending events, with an application-wide filter that drops input and close events but lets a modal message box through. It records Esc as a cancel request and returns true once one has been made. I'm not using a worker thread because the export reads the grid's widgets. Outside an animation, BusyPoll does nothing and returns false.

The export loops need to call BusyPoll and, when it returns true, abandon the work and unlink their work files. The file already at the target should be left as it was. A test should post an X to an edit and an Esc before exporting, for both CSV and XLSX. It then checks that no error is reported, the old file still holds its contents, the edit is unchanged, no temp file remains (open or on disk), and typing works again afterwards.